The MCP server does not answer a ping while a tool call is running. Pings wait in the same queue as tool calls, so one slow or blocking tool leaves the client with no reply to its liveness check. The client may then decide the server is dead and drop the session. A ping should get its empty result as soon as it is read, whatever the serving thread is doing. Tool calls must still run one at a time and in the order they arrived. Cancellation already works this way.

Today `FastMCP::run` has a reader loop that parses each line with `read_incoming`. If the line is a cancellation, it calls `queue.cancel` right away, because the request it names may be waiting or running. Everything else goes into the queue with `queue.push`. The serving thread takes messages from that queue one by one. A ping reaches `handle_request`, whose `if (method == "ping") return Json::object();` answers it, but only after every tool call ahead of it has finished. That is the cause: a ping is as stuck as a tool call behind a long-running one.

Cancellation already shows the right place to fix this: the reader loop, before the message is queued. I will add a small helper beside `cancelled_request`, named `ping_request`. It returns the `types::JSONRPCRequest` when the incoming message is a request whose method is "ping", and null otherwise. In the loop, when it matches, I send `types::JSONRPCResponse{ping->id, Json::object()}` through `writer` and `continue`. The ping case in `handle_request` then has no purpose, so I remove it and keep one path. I rejected two other options. Giving pings priority inside the queue still leaves them behind the call that is running. Running tool calls in parallel would break the promise that they run one at a time and in order.

Answering from the reader thread means two threads can now write replies: the reader and the serving thread. I need to check that `writer.send` already writes whole lines under a lock. If it does not, ping answers could be interleaved with tool results or progress notifications. I should also check whether `handle_request` or the session did anything for a ping that the early answer now skips, such as a check before initialization. I will look at that rather than assume it. The helper only matches `JSONRPCRequest`, so a notification that happens to be called "ping" is not touched. A line that cannot be parsed has no message and still goes through the queue, so it still gets its standard error.

The visible effect is that answers can come out of request order. A ping read right after a tool call may now be answered first. `ServesASessionOfToolCalls` indexes the answers by position and would break, so it should look each answer up by id. It should rebuild the order of ids 1 to 6 for the initialize, list and call checks, and find the answers for "p" and 7 by id. `AnswersMalformedInputWithTheStandardErrorsAndGoesOn` expects the ping's answer last. It should instead find the pong anywhere, remove it, and then check the error that is left, if the case expects one.

The new test has to catch the actual bug. A "block" tool logs "blocking" through the context and then waits on a condition variable. Once that first log line appears, the call is known to be running. The test then writes a call to a second tool, followed by a ping. The ping's response must be line 1 while "block" is still held. Only after that does the test release the tool. Lines 2 and 3 must then be call 1's answer and the "next" tool's structured result. That shows tool calls still run one at a time and in order.

The wait inside the blocking tool has a 30-second timeout. It is only there so a regression fails the test instead of hanging it. In a passing run, the ping's answer releases the tool long before the timeout. The test needs `<condition_variable>`, `<mutex>` and `<chrono>`, and the by-id lookups need `<algorithm>`.